The test HTTP server only builds on POSIX systems. It calls BSD socket functions directly and keeps descriptors as plain ints, so the test suite that relies on it cannot compile or run on Windows, where a socket handle is wider than an int. The server's behaviour should stay the same, but it should work on every platform the tests target, including Windows.

The server header stores every descriptor as int: in HttpConnection's fd_, in HttpServer's listenFd_ and openFds_, and in serve's parameter. The implementation uses the POSIX calls directly: socket, bind, listen, accept4 with SOCK_CLOEXEC, poll, send with MSG_NOSIGNAL, shutdown and close. On Windows a SOCKET is pointer-sized and unsigned, so an int would truncate it. Most of those calls and flags are also missing there. I am moving the platform calls into a small socket helper header (sendSome, shutdownBoth, closeSocket, listenLoopback, readable, acceptConnection) and using them in the server.

In the header I use std::intptr_t rather than the helper's Socket alias. That keeps the public header from including the platform headers and still holds any handle, so I add <cstdint>. The -1 initializer for listenFd_ is kept. In the source, failure checks compare against kNoSocket instead of testing for a negative value. I will probably need to confirm that Socket and std::intptr_t are the same type on every platform. port_ becomes a separate int, now filled in by listenLoopback. A test should show that the server still binds to loopback, reports a real port, serves a request, and that stop() shuts down open connections and joins the workers.